The layout engine compares the coded system settings against bare numbers: cut position 0 or 1, rotation mode 0, 1 or 2, slit mode 1 or 2, sort flag bit 1. A reader has to go back to the settings struct comments every time to learn what "rotationMode == 1" or "SortKeyFlags & 1" means. This makes mistakes easy when the search or ranking logic is touched. Every comparison against a setting code should read by meaning (left-packed, Panelo rotation, vertical slits, rank by fragments), with each code defined once. The engine's behaviour must not change at all.

In LayoutRun the memo key takes in the per-part TryRotate flags only when rotationMode is 1. The look-ahead turn is tried only under mode 1 and a TryRotate part. A failed placement is retried turned when the mode is 0 or 1 and the part is Rotatable. allFit is cleared when the mode is anywhere from 0 to 2. In measure, the fragment criterion comes from bit 1 of SortKeyFlags, and 使用率 is maxX over ux when CutPosition is 0, maxY over uy when it is 1, and 0 otherwise. None of these numbers say what they stand for. The same codes also show up in ReRevolution, PutTavo, firstCorner, accepts and the settings range check, so the meaning is spread across many files.

I'll define named int16_t constants next to SystemSettings, one group per setting: cut position, cut order, order detail bits, rotation mode, slit mode and sort-key bits. The struct comments will point at them, and every comparison will use them. I'm choosing constants over enum classes because the fields are stored as int16_t numbers in the settings row and are range-checked as numbers. Switching to an enum would force casts at every read and at the load path. It would also change the types that other code sees, which is more than a readability fix needs. Plain constexpr values keep the arithmetic and bitwise tests exactly as they are.

The substitutions have to keep each condition exactly as it is. For example, "rotationMode >= 0 && <= 2" becomes kRotationSimple through kRotationEveryPiece, which only holds because those are 0 and 2. The upper bound for CutOrderDetail, 15, becomes kOrderByAll, the OR of the four detail bits, which is also 15. The fallthrough to 0.0 in measure for any other CutPosition stays. The rotationMode used in LayoutRun is probably a local copy of Settings.RotationMode, so it compares against the same constants.

No test should see any change in results. The existing layout and ranking tests should pass unchanged. It would also help to assert the constant values themselves: 0, 1, 2 for the mode groups, 1, 2, 4, 8 for the bit groups, and 15 for kOrderByAll. That way a later renumbering cannot quietly break stored settings. Finally, I'll search the rest of the project for any remaining literal comparisons against these fields.